The code that puts kept JSON back into a saved document has its own private copies of two small routines. One opens an object held as raw text one level deep. The other follows a path of tokens down to a value, accepting only plain decimal array indices. Near-identical copies live in other parts of the document code, so the rules for opening kept text and for what counts as an array index can drift apart. I want one shared definition of each, used everywhere. Placing kept records should behave exactly as it does now.

In this file, `opened` turns a value of kind `JsonKind::Kept` into an object whose member values stay as text. It does this by parsing it against a one-level shape, `objectOfShape(scalarShape())` with effectively unlimited entries. If the parse fails, the value is left as it was. `into` takes one step: by key through an object, or by index into an array. Only tokens that are "0" or have no leading zero and no leading '-' count as indices, and `parseWholeInt` plus a bounds check guard the rest. `walk` chains `into` over the tokens in [from, to) and stops at null. `placeOf`, `placeOne`, `placeVoices`, `placeKeptRecords` and `madeIn`, together with the handling of macro dests and voices, all go through these helpers.

The problem is duplication, not a bug here. The keeping side has its own `openedOneLevel`, which also copes with `KeptMembers` by writing them out and re-parsing. The foreign-members code has `setJsonPointer`, which repeats the same plain-index rule inline. Three copies of the parse shape and the index rule will sooner or later disagree. When that happens, a record kept on load would be placed at a different spot, or not found at all, on save.

I'll move the opening into a shared `document/json/json_opened.h` and the path walking into `document/json/json_path.h`. This file then calls `openInPlace` where it used `opened`, and `valueAt(root, path, from, to)` where it used `walk`, with the same arguments. I'm not folding opening into `valueAt`. The callers here open at chosen points: `madeIn` opens a member it may just have created, and the dests and voices code opens copies. So the two operations should stay separate. I'm also not keeping `walk` as a thin local wrapper, since that would just bring a fourth name back. With these helpers gone, the includes of `json_parse.h`, `json_shape.h` and `parse_int.h` can go too.

The edge cases must carry over unchanged. Tokens like "01", "-", "-1", a number past the end of the array, or a step into a scalar all have to give null. Null has to propagate so that `madeIn` and the `isObject` checks in `placeVoices` still bail out. An empty range, as in `placeOf` when `skip` equals `anchor`, has to return the root itself. For `openInPlace`, a value that is already an object must be left alone, and a parse failure must leave the text in place. I still need to check whether the shared version also opens `KeptMembers` the way `openedOneLevel` does. If it does, that is probably harmless for the dest and voice values here, but I want to confirm it.

Elsewhere, the keeping side moves to the shared `openedOneLevel`. `setJsonPointer` leaves the foreign-members file, and where its callers now walk the path still needs a look. Meanwhile `KeptRecord` gains `ownerEnd`, filled from a shared owner table, which replaces the path-scanning `ownerEnd` in the let-go naming code. Declarations such as `keptRecordsIn` and `keysOf` leave the records header, so any remaining users need checking. All of this should still build against the new headers.

Tests should pin down the index rule directly through `valueAt`: accepted and rejected tokens, bounds, from/to slicing, and walking through objects versus arrays. They should check that `openInPlace` opens kept object text one level deep, with members still as text, and leaves bad text untouched. Finally, a round trip of a document with kept records in sounds, voices, macro dests and samples should save byte-for-byte the same output as before.